A long import that posts thousands of rows to a shared network table is slow. Each row's lock-change-unlock step writes dirty pages, headers and the station area back to disk. When no other station has the table open, the pass should be able to keep the lock across many rows and write once per stretch. Another station that opens the table must still get in promptly, and the bytes that reach the disk must not change.

Right now a network block's UnlockFileBlock always calls UnlockBlock once the lock is held. That commits everything per row, and the import pays this cost thousands of times. I will add a scope opened with BeginWriteBatch and closed with EndWriteBatch. It is held as an optional WriteBatch on FileBlock, so the header needs the write_batch.h include and the new member. I prefer an explicit scope over guessing intent from the call pattern: only the caller knows a long pass is under way. The scope is a no-op without a network record and in save mode, where every operation writes back at once anyway. Calling Begin again only replaces the limits. Inside the scope, LockFileBlock goes through LockInBatch, and UnlockFileBlock keeps the lock while KeepLockInBatch says the current batch has time and unlocks left.

EndWriteBatch commits and releases a kept lock the way UnlockFileBlock does. A failed commit leaves the block locked. CloseFileBlock must drop the batch so its unlock path commits. Another station waiting for the open lock now knocks at an open-request byte, so a batch can see it and fall back to per-call locking; TakeOpenLock changes for that. Tests should check the stats: kept unlocks while alone and shared locks when a station is present. They should also check that the table's contents match an unbatched twin.